Pictures are only drawn for plain ANSI-style text art today. Whether a file gets one rests on its SAUCE data type and a scan of its first bytes for a NUL, so art in other formats is skipped or mistaken for binary. Art in every format with a character screen should get a picture, drawn in its own palette and font where it carries them.

Right now the header declares IsDrawnArt, which takes the SauceInfo and up to 512 of the file's first bytes. It refuses a record whose DataType is above 1, and it refuses a NUL byte that comes before any byte 26. This guesses at format from outside. Once the scan recognises an ArtFormat and keeps it in ArtFacts, the guess is redundant. It is also wrong for formats whose readers handle binary content, such as ones with their own font or palette data. So ClaimPicture should ask HasScreen(facts.Format) instead: any art except RIPscrip's vector graphics.

That means IsDrawnArt has no callers left. I'll drop its declaration here, along with the <span> include that only it needed, and drop its definition and kBinaryWindow in the source. Tests should pin down that a format read by its own reader gets a picture even with early NUL bytes, that RIPscrip gets none, and that a palette or font carried in ArtFacts reaches DrawPicture.